The date-row unit tests include the application's program-text table. They load a message table and switch the global language just to check how date errors are worded. This ties low-level calendar tests to localized text, which is moving into its own display layer. The date tests should cover only dates and rows. Checks on error wording belong with the text code.

Most of this test file checks date rows and the "Now" conversion, for example that InputDateToAJDate(0) comes back within 15 minutes of CurrentJulianDate. Only the DateError test needs "app/program_text.h". That test fills GlobalProgramText() from an inline string with entries 4–6, 145–148 and 153. It flips SetCurrentLanguage between 0 and 1 and checks that DateErrorText joins the slot name with the cause (for example "World date m1" and "Zweites d4"), and that DateErrorTitle follows the language. It changes process-wide state and depends on the reset at the end. The other tests need none of it.

I could simply point the include at the new display/program_text.h. That would still leave a time-level test reaching into the text layer, which is the coupling being removed. So I am dropping both the test and the include, which leaves no text dependency in the file. The stepping tests get the same treatment. The interval-list test keeps its IntervalIndexAfterRefill checks and loses its StepIntervalTexts part. The wording tests should be re-homed, probably beside the display text code or the new window tests. That still needs a look, as does where DateErrorText and DateErrorTitle now live. Whatever replaces them should pin down the slot name joined with the cause for each of the four causes, the title, and both languages. It should also restore English afterwards, so no other test sees German.